The scoped binding tests are split more finely than they need to be. One test checks that nested scopes restore earlier bindings, even when an exception is thrown. A separate test checks that a name bound twice in one scope ends as it was before. Both build the same kind of scope. I want these cases in one test, so the suite is shorter and easier to read, with no loss of coverage.

At present, ScopesRestoreWhatWasBoundBefore (currently named InnerScopesRestoreWhatWasBoundBefore) does several things. It registers "get" on a_ for the whole state and opens an outer ScopedBinding that rebinds "get" to b_ and binds "other" to b_. An inner scope then binds "get" to c_ and throws. After the catch, the sum is expected to be 4, and after the outer scope "get" is 1 and "other" is nil. The double-binding test is separate: it binds "get" twice in one scope and expects "get" to be nil afterwards and Published("get") to be nullptr.

I can fold the double binding into the outer scope by binding "other" a second time, to a_. "other" did not exist before the outer scope, so it is the right name for checking that the end state matches the state before the first binding. Inside the outer scope the second binding should win, so the sum after the exception becomes 2 + 1 = 3. That value checks both that the inner scope restored "get" and that the later outer binding of "other" took effect. After the outer scope, "get" should still be 1, "other" should be nil, and Published("other") should be nullptr. That last check is the one the old test made on the published table. A comment above the test states all three rules, since the name alone no longer covers them. The same kind of merging is happening in the neighbouring test files.